The graph repair cannot handle a graph whose adjacency lists hold more than about two billion entries. It records positions in the lists as signed 32-bit ints, so the reader turns such files away even when they are read with -wide. Files with that many edge entries should be read and repaired under -wide. Ordinary files must not pay for this: for graphs whose lists fit in 32 bits, the repair's records and its scratch memory should stay the same size they are today. A repair can already run on the edge of available memory.

Today the difference-finding step works only in int positions. Arc carries lower, higher and a position as three ints. RangeWork keeps (neighbour, position) pairs of ints, and RepairAddition and RepairOverride store int positions. The loops in count_arcs, place_arcs, take_upper_entries and matches_exactly all walk from list_begin to list_end with an int counter. list_begin and list_end already return std::int64_t, so every one of those loops narrows the value. The reader guarded against this with a cap of 2147483646 entries, and that cap is why -wide cannot go past two billion entries.

The cause is only the position type. Vertex ids stay int, because max_nvtxs is still 2147483646. Offsets are already 64-bit. What overflows is any place that stores or counts a position into adjacency or the weights.

The simple fix would be to make every position std::int64_t. That would grow Arc from 12 to 16 bytes and override records from 8 to 16 bytes. The arcs array holds one entry per lower-pointing entry, and it is the biggest allocation in the repair, so that cost would land on every narrow graph for nothing. My plan is to template the whole step on a Position type instead. I will template Arc, Gathering, RangeWork and each helper, and leave the algorithm untouched. RepairWork, RepairAddition and RepairOverride in the shared header will be templated the same way. run_tasks will take any Work type rather than RepairWork, which spares it a Position parameter. find_differences will stay in this translation unit. Its int and std::int64_t versions will be instantiated explicitly here, and the header will declare them extern, so callers do not pull in the body. The caller can then pick int when the entry count fits the narrow limit and std::int64_t when it does not. order_of will take a std::int64_t position so that both versions can use it.

Edge cases need care. In matches_exactly the loop starts at position + 1 and compares adjacency[p - 1], and that has to stay correct in either type. The std::pair<int, Position> in upper must keep the neighbour as int. The sort comparators have to compare Position values without narrowing them. The counting buffers in Gathering are already std::int64_t, so arc counts per range do not change. The arcs allocation keeps its floor of one element.

Other code changes with it. The list-writing step needs the same templating of is_kept, list_rises, first_addition and first_override, and its max_entries constant goes away. The reader's check becomes a limit that depends on the settings. With -wide it allows two entries for each of 2^62 - 1 edges. Without it, the limit is twice the narrow limit, since narrow lists still use 32-bit positions. I still need to look at how the driver chooses between the two instantiations, and at where narrow_repair_entries is defined, so that the choice matches what the reader allows.

Tests should check that both instantiations give the same additions, overrides and RepairCounts on the same small broken graphs. Those graphs should cover a missing reverse entry, repeated neighbours, and weights that differ between the two ends. A wide run should also work on a graph whose positions really pass 2^31, if the test machines can afford that. Failing that, a unit test can at least show that the std::int64_t path keeps a position above INT32_MAX intact through Arc and RepairOverride. Finally, a narrow file above the narrow limit should still be rejected with the entries message.